Tests against the sample product can only find its Uninstall registry entry as an .ini file path under XDG_DATA_HOME. Some checks need the key in the backslash form the registry itself uses (HKEY_LOCAL_MACHINE\...\{GUID}), for example to compare with text the app copies to the clipboard. Both forms should come from a single source so they stay in agreement.

Right now keyFile() builds the path in one step. It takes XDG_DATA_HOME, appends "/appinstaller/registry/HKEY_LOCAL_MACHINE/SOFTWARE/", adds "Wow6432Node/" when QSysInfo::currentCpuArchitecture() is x86_64 or ia64, then "Microsoft/Windows/CurrentVersion/Uninstall/", kGuid and ".ini". The registry key itself is never available separately, so a test that wants the real key name would have to rebuild the wow64 logic by hand, and the two copies could drift apart.

I'll move the key construction into a new const keyPath() that returns the backslash form, including the Wow6432Node choice. keyFile() then takes that string, replaces backslashes with slashes and wraps it in the registry directory prefix and ".ini". The header needs the declaration. The new clipboard helper in XDriver is probably what the comparison will use. A test should check that keyFile() gives exactly the same path as before on both wow64 and non-wow64 architectures, and that keyPath() uses only backslashes and ends with kGuid.